The program's log today lives only in the log window. The sink forwards entries to an attached window and drops them when none is attached, so errors and warnings vanish on exit, crash or headless runs, and no record is left to send with a bug report. Internal errors, errors, warnings and messages, but not traces, should also go one line each to a log file in the user's state folder and to standard error. The file must stay bounded in size, keeping one older copy. A log file that cannot be written must not stop logging elsewhere.

Right now `CLogImplementation::Write` does one thing: if a window is attached through `m_logWindow`, it posts the entry there. With no window the entry is simply lost. The sink is the one place every module's client funnels through. `CurrentLogInterface` hands it out under a shared lock that keeps it alive for the call. So that is where a persistent copy belongs, and it has to cope with many writer threads at once.

I'll put the file handling in its own writer class, owned by the sink through a `unique_ptr`. It has its own mutex, so whole lines from different threads never interleave in the file or on the mirror. That mutex is taken inside the sink's shared lock. Anything done under it must therefore not call back into the log, or it would deadlock or recurse. For that reason the writer reports its own failures by printing straight to the mirror stream rather than logging them. It reports only once until a write succeeds again, so a full disk doesn't flood standard error. After a failed write or flush I close the file, and the next line reopens it in append mode, in case space has come back. Each line is flushed at once, because the point is to survive a crash.

Size is bounded by rotation. If the file already holds something and the next line would take it past the limit, I close it, rename it to the same name plus ".1" (replacing the older copy), and start a new one. If the rename fails, I reopen with truncation instead, so the file still stays within its bound. Because the check needs `m_size > 0`, a single line longer than the limit still lands in an empty file instead of rotating forever. When opening in append mode, I take the existing size from the filesystem, so a restart continues counting correctly. The parent folders are created first.

The line format has to stay parseable. It is local time as "%Y-%m-%d %H:%M:%S", a tab, the type name, the module, then the text. Control characters in module and text become spaces, so an embedded tab or newline cannot split a line. The text is converted from CP1252 to UTF-8. If the local time cannot be obtained, a fixed all-zero stamp keeps the column shape. Only types from `eLogInternalError` through `eLogMessage` go to the file. Traces remain window-only, since they are high-volume and already gated per module.

Beyond this file, the header needs a second constructor taking the file path, a mirror stream defaulting to `stderr`, and a maximum size defaulting to 1 MiB. It also needs a function for the program's log path under the user state folder. The platform drives code gains that folder: `XDG_STATE_HOME` when it is absolute, else `~/.local/state`, else the temp directory. The default constructor stays, with window-only behaviour, for existing tests. The place that installs the sink in the instrument pane view switches to the file-backed one.

Tests should use a private temporary folder and a `tmpfile` as the mirror. They should pin down several things: which types reach the file and mirror while traces reach only the window; the exact tab-separated format and its date pattern; control-character replacement; that rotation produces the ".1" copy and keeps the file under the limit; that an unwritable path produces one message on the mirror while entries still reach mirror and window; and that concurrent writers never leave partial or mixed lines.